The streamer probe (the connection list agent) posts several notifications and packs its lists into the notification payload. Their names are spelled as string literals wherever they are used, so posters and observers can drift apart silently. The names need to be defined once, in one shared place, as named constants.

This header already holds the notification names for the cloud response side under cloud::notifications, with entries like kServiceInfo and kResultXML. The probe notifications have no entries there: list record status, cloud prober update and over, the UDP list record update, and probe-before-connection-finished. The same goes for the "list" key their payloads travel under. Their spelling probably lives at each post and observe site, and one typo there means a notification that is never received, with no error anywhere. So I reopen the same namespace in this header and declare inline constexpr const char* constants that follow the existing style, rather than starting a new header. The comment records the payload contract, since that is as easy to get wrong as the name. Under kProbeList, the cloud list is a QList<cloud::ProbeTargetPtr> and the UDP probe carries a QList<session::ConnectionRecord> of new records. For kProbeBeforeConnectionFinished, the object is the ProbeTarget.

The string values have to stay byte-identical to whatever the code posts today. Note that kUpdateUDPListRecord's value starts with a lowercase letter, unlike the other probe notifications, and I keep that casing. After this, the literal uses in the agent and its observers still need to switch to these constants. A test should post each notification and check that an observer registered through the constant receives it with the expected payload under "list".